Rendering pieces side by side on threads can use far more memory than the image being cut. Each thread holds work images, effect buffers and images as large as the largest piece. The number of pieces rendered in parallel needs a limit so the extra memory stays bounded by the cut image's size. Threads not used for pieces should still speed up the effects.

Today a side-by-side render probably sets up one renderer per thread through i_RenderContexts. Each renderer's work images are grown to fit the largest piece, m_largestWidth by m_largestHeight, across m_planeCount planes, which counts the colour planes plus the piece mask. With many threads and a large largest piece, that memory grows with the thread count and not with the image. I want a declared helper, i_SideBySide(threads, count), that returns how many of count pieces can run at once. It gives one piece per thread while the combined per-piece buffers stay within two planes of the cut image, and it never returns less than one. The threads left over go to the effects instead of sitting idle.

To measure against the image, I need its pixel count. i_SplitCells already has area at hand, so I store it in m_cutArea next to m_planeCount. The sizing should use 64-bit products, because width times height times planes can overflow 32 bits. The case of a single huge piece that exceeds the budget on its own must still get one. A test should check the clamp to at least one, the cap at count and at threads, and that the planned bytes stay at or under twice the cut area wherever more than one piece runs. Callers such as i_RenderParallel still need to be changed to use the result.